Several painting helpers in the bitmap/canvas utilities only read the bitmap they are given, yet they demand a mutable `TBitmap&`. This covers `PaintOnMask`, `StretchPaintOnMask`, `MultiPaint`, `MultiClipPaint`, `BytesPaint` and `ReadPixels`. Code that holds a bitmap through a const reference cannot call them without a cast or a needless copy. This is odd next to `PaintOnText` and `StretchPaintOnText`, which already accept `const TBitmap&`. These routines should accept const bitmaps and paint exactly as they do today. The public signatures should state that the bitmap is left untouched.

Every one of these routines uses its bitmap arguments in a read-only way. `PaintOnMask` and `StretchPaintOnMask` read `Width()` and `Height()` and hand the picture to the working canvas's `Draw` or `StretchDraw` inside a `PaintThroughMask` callback. The three routines `MultiPaint`, `MultiClipPaint` and `BytesPaint` read the size, return early when either dimension is zero, and copy pieces through the internal `CopyPiece` helper. `CopyPiece` in turn passes the bitmap to `canvas.CopyRect`. Nothing writes to the bitmap. The non-const reference is just an over-strict signature, and it pushes callers toward `const_cast`.

I want to fix this at the signatures: make the bitmap parameters `const TBitmap&`, and update the header declarations and the definitions together. I will not add const overloads or cast inside the functions. Overloads would double the surface for no gain. Casting inside would hide the fact that these calls do not mutate. `PaintOnText` and `StretchPaintOnText` already take `const TBitmap&` and pass it to the canvas, which suggests `Draw` and `StretchDraw` accept a const bitmap. I still need to confirm that `CopyRect` has a const-accepting overload, and that `Width()` and `Height()` are const members. If any of these is missing, the change fails to compile at `CopyPiece` or in the mask lambdas, and that gap is what needs fixing, not a cast. `ReadPixels` is declared const in the header as part of the same sweep, so its definition needs the matching change wherever it lives.

Some functions are outside this change. `CreateMask` and `SmoothBlt` keep their non-const `TBitmap&` parameters for now. Whether they really mutate deserves a separate look; I should not loosen them blindly. Callers that pass non-const bitmaps keep working unchanged, because binding to a const reference is implicit. The behaviour of the zero-size early return and of the tile arithmetic does not change.

A test should pin down that each of these entry points can be called with a const `TBitmap`. A compile-time check is enough for that, for example invoking each function on a const object. It should also confirm that the painted pixels match what a non-const call produces. That means a tiled fill from `MultiClipPaint` at negative coordinates, a partial-tile `MultiPaint`, a `BytesPaint` wider than one block, and mask painting with a transparent picture.